The Quellfenster tests check a computed source window by comparing x0, x1, y0 and y1 one at a time. When the window comes out wrong, each coordinate fails as its own line, and the reader has to piece the whole window back together from them. I want each expected window asserted as a single unit, so a failure prints the actual and the expected span next to each other. Every expected value should stay as it is.

Right now WideResultInASquareBox and TallResultScrollsVertically each make four separate EXPECT_EQ checks on the window's coordinates. In the tall case they are even written y first, then x. If one bound is off, gtest reports only that field, and I can't see how it relates to the rest of the window. I'll add a small helper in an anonymous namespace. It packs a Quellfenster into a std::array<int32_t, 4> in the fixed order x0, x1, y0, y1, and each test then compares that against a brace-initialised expected array. gtest can print std::array, so a mismatch shows both windows in full. Adding operator== or a printer to Quellfenster itself would be the other route, but that would change a production type just for tests, and it would also compare any further fields such as scrollX and scrollY. Those are checked separately already.

Using int32_t assumes the coordinate fields are, or convert cleanly to, that width. I should check their declared type so the array doesn't silently narrow. The file also needs the <array> include. The expected values stay as they were: 0/4000/0/1000 for the wide case, and 0/1000/3000/4000 for the tall one, now in x-then-y order. The scroll flag checks stay as they are. The helper's comment should state the ordering, since the array alone doesn't show it.